The test script commands that check and seed the save file do not read files the way the game does. The expect-kvdata check uses a plain whole-file read on both the fixture and kv_data. The kvdata command copies the fixture with a generic file copy. If either path is a named pipe or a device, the script can block forever, and an oversized or odd file is compared or copied without complaint. Both commands should read files exactly as a game load does: plain files only, within the save size limit. A wrong fixture should then fail fast with a clear reason instead of hanging the run.

Today `expectKvdata` builds a `QFile` on `nav_.savePath()` and asks `exists()`. It then opens the fixture and kv_data with `QIODevice::ReadOnly` and compares their `readAll()` results. `kvdata` removes the target and calls `QFile::copy` from the fixture, then sets permissions. None of this looks at what kind of file is being opened. A FIFO opened read-only blocks until a writer appears, so a script pointed at one just stops. There is also no size cap, so the check can pass or fail on content the game itself would have refused to load.

The save code now offers `readSaveFileBytes`. It refuses anything but a plain file without waiting on it, stops at `kSaveFileLimit`, and reports Missing, Unreadable, NotAFile or TooLarge through a `SaveFileError`. I want the script driver to go through that same path rather than add its own `stat` checks or an `O_NONBLOCK` open. That way "as the game reads a save" stays true as the loader changes, and the reasons shown come from `error->message()`, the same Japanese text the player would see.

In `expectKvdata`, the "none" case still needs only existence. I switch that test to `lstat`, so a dangling symlink or a pipe at kv_data counts as present and nothing gets opened. For the fixture, any read failure is a WrongScript that carries the message. For kv_data, Missing keeps the old "no file" mismatch. Any other failure becomes a mismatch whose "seen" text is the error message, so a pipe or an oversized file shows up as a clear difference rather than a hang. The comparison then runs on the two byte strings.

In `kvdata`, I read the fixture first, so a bad fixture fails before the existing save is removed. Then I remove the target and write the bytes myself with a `QFile` in WriteOnly. A failed open or a short write counts as a failure and returns "cannot copy". I keep setting the same permission bits on the new file. This also means a fixture bigger than the limit can never be planted, which matches what a load would accept. One difference from the copy: the `lstat` in the check does not follow links, while `readSaveFileBytes` probably does. The "none" check and the content check may therefore differ for a symlinked kv_data. I think that is fine, since the game saves through links.

Tests should cover:
- A fixture that is a FIFO, for both commands: the script ends promptly with WrongScript and the NotAFile reason.
- A fixture over the limit, which reports TooLarge.
- kv_data replaced by a FIFO during `expect kvdata`, which yields a mismatch naming the special file rather than blocking.
- A missing kv_data, which still says "no file".
- "none" against a dangling link, which reports a file.
- A normal round trip of `kvdata` followed by `expect kvdata`, which still passes and leaves the expected permissions.